When a program first opens the settings database, it carries its earlier settings file over into the database. Today that import goes through the write-ahead log, so every row of the earlier file is written twice: once into the log and once more from the log into the database. For large earlier files this is wasted disk work on the first run. The one-time import should write the rows only once. Afterwards the database should be back in write-ahead-log mode, and the import should still happen at most once per application, even when several programs start together.

Right now carryOver runs a single lambda under m_db.run with Access::Create. Inside it, it opens a SqlTransaction and counts rows in settings_carried_over for m_application. If that count is zero, it calls insertEarlier to copy the earlier file's values, records a settings_carried_over row with the source and the current time in milliseconds, and commits. The database is in WAL mode the whole time, so the bulk insert of the file's rows goes into the log first and gets checkpointed into the main file later. For a one-time import of a whole file, that is double writing with no benefit.

My plan is to switch the connection to PRAGMA journal_mode = DELETE for the import and set it back to WAL afterwards. The pragma can't change the journal mode inside a transaction, so the check and the insert have to sit between the two pragmas, not wrapped around them. That is why I'm splitting the code. carriedBefore is a const helper that runs the count query and reports the result through an out-parameter. carryOverFrom owns the transaction, the insertEarlier call and the bookkeeping insert. The lambda first calls carriedBefore outside any transaction, so a database that was already carried over never touches the journal mode. Only when a carry-over is still needed does it flip the mode, call carryOverFrom, and flip back, with the error from carryOverFrom passed out unchanged. Both helpers need declaring in the class header next to carryOver.

The first check runs outside the transaction, so it can race with another program doing the same import. carryOverFrom therefore asks carriedBefore again once its transaction has begun, and returns without writing if another program got there first. An error from either check is returned as-is. I'm deliberately ignoring the result of both pragma statements. If another connection holds the database open, SQLite won't leave WAL, and the import just goes through the log as it does today. That is correct, only slower. The switch back to WAL has to run even when carryOverFrom fails, so it happens right after the call, not only on success.

The existing test saves values after a carry-over and checks that the earlier file's bytes are unchanged. It should also check, through Peek on the database file, that PRAGMA journal_mode reports "wal" afterwards. That pins down that the temporary rollback-journal mode never leaks into later use.